The program log should also record warnings from the program's own logging categories, such as a rollback that fails in a destructor where nothing can be shown. The previous message handler must still see them. Each edition keeps its own log name, "Numorahq.log" or "Numorastore.log".

Right now `Edition::hq()` and `Edition::store()` each set `logFileName`, to "Numorahq.log" and "Numorastore.log". `ProgramLogPath()` puts the data folder together with that name. `InstallProgramLog()` sends log lines there, and the only thing that logs to it is the skipped-steps category. I am reworking the log so that it takes warnings from every "numora.*" category, writes them as "<category>: <text>", and passes each message on to the handler that was installed before. Because the log module now owns the whole job, it should hold the two file names itself. The edition description should not carry a field that only the log reads.

So I drop `logFileName` from the `Edition` struct and from both initializers. The other edition fields stay as they are. I still need to search for any other reader of `logFileName` and move it to `ProgramLogPath()`.

Tests should pin down four things. `ProgramLogPath()` must give the right name for each edition. It must stay empty while no data folder is known. A "numora.*" warning must reach the file and also the earlier handler. A skipped step must still write "skipped <step>: <number> <text>".